The ECW and MrSID readers each have their own copy of the same loading logic. It finds the optional decoding library next to the program on first use, looks up its calls, keeps the library alive for open readers, and loads it again only when the program's folder changes. The copies differ only in the file name and the list of calls. Any fix to locking, reloading or freeing has to be made twice, and a third optional library would need a third copy. I want that behaviour in one shared place, with neither reader changing in what it loads or reports.

At present the ECW file does everything itself. EcwLibrary owns a raw void* module, deletes its copy operations and frees the module in its destructor. LoadEcwLibrary builds the path from the folder and EcwLibraryFileName() and opens the module. It then resolves seven required symbols through a generic lambda that uses reinterpret_cast and std::remove_reference_t, and returns null if any of them is missing. Only after that does it look up the optional lastError. TheEcwLibrary holds a static mutex, a tried flag, the folder it loaded from and the cached shared_ptr. On each call it compares platform::ProgramFolder() with the saved folder and reloads when they differ. The MrSID reader repeats the same code for its five calls.

The cause is plain duplication. The code that varies per library is only the file name and the set of symbols. The rest is identical: owning the module, resolving symbols, locking, the load-once and reload-on-folder-change rule, and handing out a shared pointer. So I split it into two pieces. LibraryModule is a non-copyable owner of the handle, with Load and a templated Find that does the cast. LazyLibrary<Calls> holds the mutex, tried flag, folder and cached pointer, and its Get() carries the same rule as today. Each library struct keeps a LibraryModule member named module and supplies bool Bind(), which resolves its calls in order, short-circuits on the first missing one, and looks up the optional error call only when all the required ones are present. TheEcwLibrary then shrinks to a static LazyLibrary built from EcwLibraryFileName() plus a call to Get().

I could make the helper take a table of names and slots, or give it a virtual base class. But the structs already have typed function-pointer fields, and the MrSID struct also carries its own mutex and an owner pointer for its single open image. A Bind() member lets each struct keep its own extra state while the helper stays generic. LazyLibrary returns std::shared_ptr<Calls> without const. MrSID needs that because it locks openImageMutex and writes openImageOwner. TheEcwLibrary can still return shared_ptr<const EcwLibrary>, since the non-const pointer converts to it.

Some edge cases need care. If Load succeeds but Bind fails, the shared_ptr is discarded, and the LibraryModule destructor must then free the module. That matches the old path, where the early return dropped the library and its destructor ran. If Load fails, FreeLibraryFile gets a null handle, which the old destructor also did, so that call probably tolerates null. The lookup of the optional call has to stay after the required ones succeed, so a partial library still yields null. The mutex lives in the LazyLibrary instance, which is a function-local static, so its initialisation is thread-safe in the same way as before. Once the helper header is included, the <mutex> and <type_traits> includes in this file are no longer needed.

The MrSID reader changes in the same way, and the new header holds the shared code. It is worth checking that nothing else in the project calls LoadEcwLibrary or LoadMrSidLibrary by name. The test fixtures elsewhere that move to a shared temp-folder helper are a separate cleanup.

A test should cover three cases. A folder without the library gives null, and the "missing library" detail is still reported. A library missing a required call gives null. Repeated Get() calls with the same folder return the same pointer, while a changed program folder triggers a fresh attempt. A reader that already holds the old pointer must keep it valid after a reload.